When a window gets a pixel format through SetPixelFormat on X, the window is re-created with a new X id. Other clients that already know the old id lose track of it. The window should keep its X id for its whole life, and GL drawing should still fill the client area as the window is resized.

Today TakePixelFormat re-creates the X window with the format's visual, because X fixes a window's visual at creation. It keeps the place, size, caption and visibility, but XWindow() changes. The other approach is to leave the top-level window on the default visual and give GL a child surface with the format's visual that covers the client area. Drawable() then returns that child. Creation drops the per-visual colormap, and teardown frees the surface's colormap instead.

Once the surface is a separate child, it no longer follows the top-level window's size by itself. When the user resizes through the window manager, or the program does, X reports it as ConfigureNotify. In the event translator I handle that case by looking up the X11Window for the hwnd and calling FitSurface. I return false because Win32 code expects no message from it. A test under openbox should check these things. The X id stays the same after SetPixelFormat. Exactly one child exists, with the chosen visual, and it is viewable. Its size equals the client area, and after a resize it matches again.